The comparison that decides whether two detection or render phase files carry the same data exists only as a private helper inside the fault-injection tests. Other test suites that need to check a rewritten or recovered phase file against a reference would have to copy it. The goal is one shared comparison in the common test header that reads phase files. It should treat two files as equal when their plaques, samples, AOV columns and mask match in order and their headers match apart from the per-write file code.

Right now the fault-injection suite defines its own expectSameData. It decodes both files with QuorvelTest::readPhaseFile and compares the headers after dropping "fileCode". It checks each plaque's camera, position, level, transparency, depth and normal, and each sample's camera, position, level, depth and four colour channels. It then compares aovColumns and mask and expects the actual file to have been fully consumed. readPhaseFile already lives in the shared header in the QuorvelTest namespace, so the comparison naturally belongs next to it and is not worth duplicating elsewhere.

I'll move the body as it is into an inline function in that header, expectSamePhaseData, and have it take std::string paths to match readPhaseFile. Keeping fs::path would drag <filesystem> into the header. The sample check uses std::equal over the colour array, so the header needs <algorithm> of its own rather than relying on whatever the including file pulls in. Plaques and samples stay under ASSERT_TRUE with an index in the message, so the first mismatch stops the loop with the position. The header check stays an EXPECT, so the body is still compared when the headers differ.

The one caller in the fault-injection test becomes a call to QuorvelTest::expectSamePhaseData, converting the chosen detection or render path and the recovery path with .string(). The check itself does not change, so the existing recovery-file test keeps pinning it. That test should still pass unchanged, which shows the move preserved the behaviour.